When `info` is run on an SRB file, it does not say what size in metres the file is loaded with. That size comes from the companion file that sits beside the SRB. `convert` also ignores it and always uses 1 unless `--size` is given. I want `info` to report the size and where it came from, and `convert` to use it by default. The end-to-end test for piped input must still hold.

Right now `PrintSummary` prints only the SRB header values and the MIP details. The JSON output has no companion information either. `RunConvert` sets `record.sizeInMetres` from `size`, which is 1.0F unless `--size` overrides it. I will read the companion only when the input is an SRB and the path is a regular file, not "-", a pipe or a device, because those have nothing beside them. Text output gets a "size in metres: … (…)" line. JSON gets a `companion` object holding the path, how the lookup went, and the metres. `convert` takes the companion's value unless `--size` is given.

This breaks the test `StandardInputIsReadOnceFromAPipe`. It expects `info -` and `info /dev/stdin` to print exactly what `info tree.srb` prints, but the by-path run now adds a size line naming the companion tree.yrq. The test should first assert that this line is present in the by-path output, which pins down its exact wording, including the companion path. It should then strip the line out and check that both piped runs match what remains.